The start-up tests for the configuration utility leave two gaps. The chipset check is tested against only a few device ID pairs, so near misses could be accepted unnoticed: a repeated ID, a neighbouring ID in the wrong place, or a valid pair reversed. Nothing checks how the main form and the About form look either, so a changed size, tab, caption, button order or timer interval would go unseen. I want more rejected pairs in the bridge check, and a test that pins the layout users see on both forms, with the expected values written out as literals.

The chipset check is a parameterised suite. Each case is a pair of device IDs and whether the pair should be accepted, combined with a boolean. Two pairs are accepted: 0x7190 with 0x7191, and 0x7192 with 0x7191. Four pairs are rejected, including one from another family and the accepted pair reversed. That leaves room for a check that only tests part of the pair, or tests a range instead of exact IDs, to slip through. So I am adding rejected pairs that sit right beside the accepted ones. They are 0x7191 with itself, 0x7193 with 0x7191, 0x7190 with 0x7192, and 0x7190 with itself. Each is wrong in one of three ways: the first ID right but the second wrong, the second right but the first wrong, or one ID repeated. Since the suite already crosses every case with the boolean, each new case runs both ways at no extra cost.

The bigger gap is the forms. The start-up tests only drive behaviour: the absent-bridge path, opening and closing About, and how many times start-up writes. No test states what the forms look like. I'll add a test that calls Start() and then reads the properties straight off the live forms. It covers the main form's size, centred position and font, and the page control's size. It checks the six tab captions in order, that the first page is active, and the captions of the six bottom buttons. On the About form it checks the caption, client size, single border, empty border icons, centred position, the four labels, the OK button and the 2000 ms timer interval. The other test files are moving towards stating expected values apart from the program's own tables. I'll do the same here and write every value as a literal rather than reading it from a program constant.

For the buttons I won't fix exact pixel positions. I'll only require that each button's Left is greater than the one before, in the order Restore Original, Apply, Close, About, Save to Disk, Restore from Disk. That catches a reordering without breaking when a button moves a few pixels. Each comparison is streamed with the button's caption, so a failure names the button at fault. The button named Button1 carries the caption "Restore from Disk". Its odd name stays as it is, because the test only reads it.

One edge case is the page loop. I'll assert the page count is six before indexing Pages(t), so a missing tab gives one clear failure instead of an out-of-range access. BorderIcons and Interval are compared with unsigned literals to match their types and avoid sign-compare warnings. The test builds the tab and button tables itself, so it probably needs <utility> for std::pair and <cstddef> for std::size_t if the fixture header doesn't pull them in.

The test should pin what users actually see: the visible captions, the order of tabs and buttons, the form sizes, and the About timer that shows "Configuration loaded". All of it is read after a normal Start(), with nothing stubbed. If the forms change on purpose, this test has to change too.